Saving or backing up a vault can leave the result easier to read than the vault itself. A backup copy takes the permissions of the older backup it replaces, or of the umask. A brand-new vault also follows the umask. Copies and saved vaults should keep the original's access, never wider, and new vaults should be owner-only.

Today `CopyFileReplacing` writes through a QSaveFile, which gives the copy the old backup's permissions, or the umask's when there is none, and ignores any failure to set them. So a 0600 vault copied over a 0666 backup stays 0666. In `OpenTextForWriting` the save path only tries `fchown` when owner or group differ, leaves permissions to QSaveFile, and a new vault simply follows the umask. Relying on QSaveFile's own permission handling is not enough, because its failures go unreported. I therefore want one helper, declared in this header for non-Windows builds, that both callers use on the open handle. It tries to take the original's owner and group, and otherwise just the group, since an ordinary user may hand a file to one of their own groups. It then keeps only the rwx bits and drops the group bits when the group could not be carried over. It returns false with errno set, so each caller can cancel writing and fail. New vaults get a fixed 0600 mode. The header needs sys/types.h for mode_t.

Tests should set a umask of 0 and check several things. A new vault should come out 0600, and a replaced 0600 vault should stay 0600. A copy over a 0666 older copy should become 0600 with the right contents. When running as root, the owner and group should be carried over.